Review Changes names each differing value the way the command-line diff does, with raw member names only. It also compares what the editor holds rather than what a save would actually write. It should name each value by the caption the editor windows show, with the member name beside it. It should compare values as they would be saved, so the review matches what lands on disk.

Today the review dialog uses the same names and display as `quillmark-cli diff`. That means a row reads like "TextColors[0]" or "MenuEntries[5].enabled", and a user has to map it back to a box on screen. It also compares the editor's values as they are held. A VSH text with blanks, or one longer than its slot, can show up as a difference even though a save would store it trimmed or cut. So before diffing I normalise VSH text members through prx::storedText and prx::textMaxLength. PAF values pass through unchanged.

For naming, I'll expose a free function in the header that takes the module kind and a dump-style name. It splits off the member name at the first '[' or '.' and reads an index when the name has one. It then asks the VSH layout or PafEditor for the caption and shows "Caption (name)". Any name without a caption stays as it is. Tests should pin down an indexed colour, a plain number member, a menu entry with a field suffix, and an unknown name.